When a logging run moves on to the next file, it assumes the chosen directory and the dated folder are real folders. If the directory has vanished, or a plain file sits where the dated folder should be, logging gets pointed somewhere unusable. The run should report the problem and keep logging to the current file.

The production side is gaining a way to ask whether a path is a folder, not merely whether something exists there. The run will use it before entering the chosen directory and the dated folder, and will report "Setting current directory to …" or an "Unable to set … current directory" line. The test double, FakeLogFileSystem, cannot answer that today. CreateFolder and CreateEmptyFile both put entries into one `paths` set, so a folder and a file of the same name look alike. I am keeping `paths` for files and adding a separate `folders` set that CreateFolder fills. Exists is true for either kind, and the new IsFolder override checks only `folders`. A plain file therefore still counts as existing but is not a folder. That is exactly the case where a file stands in the dated folder's place.

Because the run now checks the chosen directory itself, the fixture has to seed "/logs" as a folder before Start. The first-file test also gains the "Setting current directory" line. A parameterised test should pin down three cases. In the normal case the run enters the folder and continues. When "/logs" is removed from `folders`, the run fails with no device calls. When "/logs/260105" is a plain file, the run also fails, the current file stays, and IsFolder stays false.